A single small update that brings the first clocks many senders are waiting for releases all of their parked structs at once. Each released sender's structs then walk past a long run on that sender's own share of the run's pass credit. The one message can therefore do that credit's worth of walking once per sender. The work is unbounded by its size. The walk-credit ledger also keeps an entry per client and a list per client of every sender that walked there, so it grows with clients. A releasing message should take the credit at most once, as a single sender's message does. The released sender's own structs should still land, and the ledger should stay small.

Today the pass credit is kept per client. `add_struct` adds `kPassesPaid` to `pass_credit_[client]`. `pass_credited` looks up the passed item's client, then finds or creates the current payer's entry in that client's vector in `pass_spent_`, and refuses once that payer's spend reaches the client's credit. A `spent_cache_` remembers the last client and payer pair, and the matching sender is swapped to the front of the vector. Undo subtracts the per-client credit an apply added and erases the client's credit and spent entries when the credit reaches zero. `ledger_memory` charges per client, per spent list and per spender. `footprint_after` charges `kCreditMemory` for each client an update brings.

The fault is in how released structs are charged. While one message applies, structs that other senders parked can land, and each is walked under its own sender's `payer()`. Each of those senders has a full share of the credit. With many senders parked after the same run, the releasing message's work is their shares added together. Per-sender shares exist so that one sender's walks never starve another's honest walk. That holds when each message pays for itself, but a release merges many senders' walking into one message.

My plan is to keep a per-sender share, since the existing test for a waited letter walking on its sender's share depends on it. On top of that I'll add a per-apply cap. At the start of `apply_update` I record the apply's payer in `apply_payer_` and zero `apply_credit_`. In `pass_credited`, a step taken under any payer other than the apply's own counts against both that payer's share and `apply_credit_`, and is refused once either reaches the credit. The message's own sender's structs, brought now or waited, walk on that sender's share alone, so released neighbours cannot use up what they need. I considered charging everything to the apply's payer, but then released letters would consume the share the sender's own structs rely on.

I'll also make the credit one document-wide total instead of per client. Keying the cap by passed client would let a release that crosses runs of many clients take each client's credit once, and the per-client maps are where the ledger grows. With a scalar `pass_credit_`, `pass_spent_` becomes one counter per payer and `ledger_memory` charges a fixed share size per sender. The per-client `kCreditMemory` term goes out of `footprint_after`. The undo record's `credit_added` becomes a single number. `end_undo` adds it up, and `undo` subtracts it with a `std::min` guard so the total never underflows. Spent shares still stay spent on undo, as the comment requires.

Some details need care. I cache a pointer to the payer's counter as `spent_now_`, which is safe because unordered_map nodes do not move on rehash. Undo no longer erases entries, but I still need to check whether anything else ever removes them. `apply_update` now reads `work_->payer()` unconditionally, so I must confirm `work_` is always set there, since `pass_credited` itself guards against a null `work_`. Nested applies reset `apply_credit_`, which is probably fine because the outer apply's payer and budget frame the walk anyway.

The new test should park `kPassesPaid` letters after the run from each of many senders, each waiting on its own first clock. One message then brings every first clock. The test should check that the walking stays bounded by the credit once and that W's later letters still land on W's untouched share. The existing honest-walk tests must keep passing.